When a user starts Reelbox with a file named on the command line, for example "reelbox notes.mdb", and that file is an ordinary Access database rather than a Reelbox collection, start-up ends with SQLite's bare "file is not a database". The same happens when such a file is opened as a collection while another collection is open. That message is misleading: the file is a database, just not one Reelbox opens directly. The user should be told that it is an Access database and not a Reelbox collection. They should also be told they can bring its DVDs in through File > Import... from an open collection. The file itself must stay untouched.

Today the start-up path first offers old-collection conversion. If the file is not converted, it goes straight to constructing frmMain, and SQLite rejects an Access file with "file is not a database". I plan to check for an Access file before that construction, but only when the old-collection step did not convert it. When the check finds a problem it throws a runtime_error carrying the explanation, so the refusal goes through the same catch and damaged-file handling as any other unusable file. That keeps the existing refusal path rather than adding a separate one. The collection-switching path needs the same wording, and the old-collection tests that expected "not a database" must now expect "File > Import...", and one of them "is an Access database" as well.

This start-up test already covers an unusable named file: one of junk bytes, and one where the data folder cannot be made because a file sits in its place. I extend its data table with an accessFile column. When accessFile is empty, the test writes 4096 'x' bytes as before. Otherwise it copies a real Jet 3 sample, mdbreader_test_V1997_jet3.mdb, from the test data into notes.mdb. The expected message is checked in full, starting "notes.mdb' is an Access database, not a Reelbox collection, so it cannot be opened". It ends with the sentence pointing to File > Import... on this file, so the wording is pinned exactly.

The test should also prove that nothing touches the file. After writing notes.mdb, I close it, reopen it read-only and record its bytes. At the end, after the existing checks that the home folder holds only notes.mdb and the program folder stays empty, I reread the file and compare. This matters most for the Access case, where a careless open could alter a user's real database. The junk-bytes row gets the same guarantee at no cost.